Under a real window manager, a window with no owner that is shown over a web view's host disappears behind the page whenever the host repaints. A worker's message box is one such window. The page is supposed to sit right above its host, so any window the user has put over the host should stay over the page. Without a window manager this already works, but with one the page jumps to the top. We need this fixed, and we need a test run under a window manager to cover it.

Today UpdateOverlays calls StackOverlays on every pass, and StackOverlays does gdk_window_restack(overlay, host, TRUE) for each visible overlay. This means "put the overlay directly above the host's window." X has no idea where the overlay belongs in the layer's order, and a window manager such as openbox may read "above the host" as "on top of everything." So each repaint of the host pushes the page over a box that was opened above the host. I can't just restack against the next window up, because that next window might belong to no owner at all. My plan is to keep our own top-first list of the layer's top-levels, called zorder. Then I walk it from the bottom. Starting at the lowest host that has a shown overlay, I raise each window and then raise its overlays, so the order comes out right on screen. GTK's own dialogs, meaning message boxes and folder choosers, sit outside that order, so I raise them last to keep them on top.

Raising on every repaint would make the screen flicker, so UpdateOverlays should only restack when an overlay has just been shown. I also need to check that zorder is actually kept up to date wherever top-levels get created, raised, or destroyed. Folder choosers need to be tracked as well. The test starts openbox, shows an orange page, creates an unowned green popup over the host, and repaints the host several times. It then checks that the box's pixel is still green and that a pixel outside the box is still the page's orange.